The editor tests read the current editor page from a process-wide static, Vir2Module::DispIndex. The parameter entries are moving into the test core, so these checks should read the page index from the core's parameter entries instead. That keeps the tests pointed at the state the editor actually uses, and lets the global reset hooks go away.

Right now this test file checks which editor page is shown through the static Vir2Module::DispIndex. It does this in the first-page test, where the expected index is 0, and after the bank pane click in the program-browser test. The parameter state now lives on the core: other tests reach entries with testCore().parameters.ParV(...), and PatchMaker::ShowMe and SetParamChange take the parameters explicitly. Once that is true, the static is no longer where the page index is kept, or at least not reliably. Checking it could either mean nothing or fail to compile.

So I point both expectations at testCore().parameters.DispIndex. I also include params/ParameterEntries.h, because EditorFixture.h may not bring in the full type. I could keep a static forwarder on Vir2Module instead, but that would keep the global around and hide whether the editor writes to the core's instance. The other editor test files need the same swap, and the Vir2Module::resetForTests calls should be dropped wherever they appear. I still need to check that testCore() gives one core per test so DispIndex starts at 0. The tests themselves should keep pinning that opening the editor, or leaving bank mode by clicking the browser grid, lands on page 0 in EditorMode.